The installer reads whatever files it is given (modfile.ini, config, record lists, game text files, slot project files) fully into memory, with no upper bound on size. A huge or corrupt file could exhaust memory. Every read should have a sensible size limit for its kind of file, so oversized files fail cleanly instead.

Today ReadModPackage calls ReadTextLines on the package's modfile.ini. ReadTextLines passes the path straight to platform.ReadFile, which takes the whole file, and then splits it into lines. No size is checked, so a modfile.ini of any size is loaded whole. The same pattern appears wherever the project reads files: the mod database, store lists, slot usage, the icon map, marker blocks, the collection list, config, slot scanning, and slot writing. I want the limit enforced in one place, the platform read, so I'm giving ReadTextLines and platform.ReadFile (and ReadFileIfPresent) a required limit argument. That way no caller can leave it out.

The limits depend on the kind of file, so they are named constants in a shared read_limits header. Here I pass kModfileLimit, the same value ReadModInfo and ReadModListName use for modfile.ini. An oversized file should come back as a non-ok Status, and ReadModPackage already returns that early, before anything is parsed. A test should pin down that a modfile.ini over the limit fails, and that a normal one still fills info as it does now.